Line-error masking relies on bare numbers. The error bits are masked with 0x1F in the dispatcher, and the event-word option is set with 0x04. If an error bit is added or renumbered, these masks silently fall out of step. Each mask should be expressed in terms of the named error and option bits.

In the serial device header, the line-error bits run from ErrRxOver = 0x01 up to ErrBreak = 0x10. The dispatcher's ReadErrors and NoteErrors filter errors with a literal 0x1F, which only happens to be the union of those five bits. TakeLineError builds kTaken by OR-ing four of the names by hand. Meanwhile the com port passes a bare 0x04 to SetOptionBit. If the enum changes, none of these spots follows. I want a single all-errors value inside the enum, written as the OR of the five bits, so the complete set is defined in exactly one place.

kTaken then becomes that value with ErrBreak cleared, which keeps the rule that a break stays pending until TakeBreak. I'm also giving 0x04 a name on the dispatcher. A test should check that the combined value equals 0x1F, and that a pending break survives TakeLineError while the other error bits are cleared.